Value-parameterised tests in the suite are reported only by index, as in FurtherKick/StrongKickTestAim.KickingFootFollowsTheBallWithinLimits/1. When one fails, nobody can tell which ball position or case broke without counting entries in the Values list. Each instantiation should produce a readable test name derived from its case, so failures and filters point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P here, including the BehindBallCase list and the StrongKickTestAim instantiation over BallYCase, is given only the Values generator. googletest therefore names the cases 0, 1, 2 and so on. The case structs probably already have PrintTo overloads, because gtest prints parameters in failure output. A shared name generator in a support header can turn that printed text into a legal test name: a helper, testsupport::PrintedName, with caseName doing the sanitising. That beats writing a separate lambda per suite, and it keeps one description of each case for both the failure message and the test name.

For this file the work is to include support/CaseName.h and pass testsupport::PrintedName() as the fourth argument to both instantiations. Some other suites, such as GameCase and SwingCase, still need a PrintTo added first. A pair parameter gets its own lambda that calls caseName. Names have to be unique inside each instantiation, so two cases that print the same, or that collapse to the same text once cleaned, would clash and stop registration. Every case in these lists differs in a printed field, probably. A check that the generated names are distinct and use only alphanumerics and underscores would pin this down.